The test helpers can only reach the served application through well-formed requests, so there is no way to check how the server reacts to bytes that a normal client would never send, such as malformed or oddly built requests. Tests need to send an exact request to the local server port and get back whatever the server answers, unparsed, so such cases can be pinned down.

Today the helpers start the server as a child process and read where it listens (`endereco_servido`, with a port, token and line), but nothing lets a test write raw bytes to that port. I'll add a small inline function next to `EnderecoServido` that opens a TCP socket to loopback on the given port, sends the request as is, and collects everything until the server closes the connection. I'm using plain POSIX sockets rather than an HTTP client, because a client would tidy up or refuse exactly the inputs I want to test. That means adding the socket, netinet and arpa/inet headers. `::close` also comes from unistd, which the header probably already pulls in, but that needs a look.

On edge cases, I send with MSG_NOSIGNAL so that a server that hangs up early doesn't kill the test with SIGPIPE. I treat a short send or a failed connect as "no answer" and return an empty string. I set a 10-second SO_RCVTIMEO so a server that never closes can't hang the suite. The fd is closed on every path. Tests should check the status line and body text in the raw answer.